When several threads each process frames on their own handle, the timing line can be written twice for one multiple of 60, or skipped for one. The counters are shared across the process. Exactly one call should write the line for each 60th counted frame.

Right now Process adds the frame's time and count to the shared Counters under their mutex and then releases the lock. After that it calls DumpTiming, and DumpTiming takes the lock a second time to read frameCount and totalProcessMs. Between those two lock sections another handle's thread can bump the count. Two calls can then read the same multiple of 60 and both write, or both read past it and neither writes. The comment on Counters assumes callers serialise their calls. That is no longer true once threads drive separate handles.

I will read the count and total back inside the same lock that updates them, so each call holds its own value. Then I pass both into DumpTiming, which changes its signature and its header comment. Its body shrinks to forwarding them to TimingLine::WriteIfDue. That also removes the try/catch it used around taking the lock. The timing file is replaced through a rename, so a test can watch the folder with inotify and count renames onto the file name. With several threads each on its own handle, the test should check that each multiple of 60 gets exactly one rename and that every call is counted.